The local HTTP test server that stands in for the backend gives every request the same reply and keeps only the last request it received. That rules out tests of flows where the client calls several endpoints and needs a different answer from each, for example a failure from the recording endpoint while the other calls succeed. It also rules out checking which requests were sent, and in what order. Tests need per-path answers and the complete request history.

At present the fake server's route handler records the request into m_last, increments m_requestCount, and writes m_reply for every request. The reply includes the content type when one is set. It has one common reply and one remembered request. Once a flow touches more than one endpoint, a test can neither give "/client/course/record" its own body nor check the earlier calls, because m_last holds only the most recent one. I'll keep the common reply as the fallback and add a map from path to Reply. The handler looks up request.url().path() in that map and falls back to m_reply when nothing matches. Both branches of the write, with and without a content type, use the chosen reply, so a per-path entry goes through the same code as the common one. I'm keying on the exact path string and not on patterns, because tests name single endpoints and exact matching keeps lookups predictable. Query strings aren't part of url().path(), so they don't affect the match.

setReplyFor needs to take only a JSON body, the same as the simpler setReply overload. For history I'll append each SeenRequest to a list next to m_last and expose it oldest first as requests(). lastRequest() and requestCount() keep their current meaning. Tests should cover two points: a path-specific reply is returned for its path while other paths still get the common reply, and requests() lists every call in order.